The palette test fails whenever the colour palette is reordered, extended or renamed, because it asserts the exact list and order of colour keys. That list is a design choice, not a contract. The test should keep checking that every key and its hex form resolve back to the right colour, without fixing the set.

Right now the palette test in TestColorActions walks Colors::colorPalette(), collects each entry.key into a QStringList, and at the end compares the joined string with a literal list running from "red" through "graphite". Inside the loop it also checks that resolveColor on the key, and on hexColorString of the colour, both return entry.color. The literal comparison is what makes the test brittle. Any change to the palette, such as adding a colour or reordering, breaks it even though resolution still works. The comment also claims keys are what timers store, which this test does not check.

I'll drop the keys list and the joined comparison, and reword the comment to describe only the round-trip. I keep the per-entry resolve checks and the rounding check on hexColorString. Those pin down the real behaviour: each key maps to its own colour, and each hex string maps back to that colour.